The garage's classified ads (buying a car and selling one of your own) and the sale of spare parts do not work yet: they are stubs that only log their calls, and the sample game image has no screens or keys for the ads. The number-entry dialog says only "ADD DOLLARS", so when the player is asked to name a price for a car, it does not say which car. The sample image needs the ads' screens and keys. The number entry should ask how many dollars and show the car's name. Then the shops can be run and tested end to end.

Today the sample UI builds screen 12 as a blue box titled "ADD DOLLARS", spanning rows 70 to 110, with one 17-character buffer item at rows 88 to 96. That suits adding money, but the same dialog is also where the player states a car's asking price. There it gives no hint of which car is meant. The screen table also has nothing for the classified ads. The garage's classifieds, sell_spare_parts and your_cars still go through the pending-module stubs, which only log their calls. With those now getting real implementations, the sample image has to supply the screens and keys they open.

For screen 12 I follow the pattern screen 29 already uses: a CENTRED text item whose field is a DS offset relative to TEXT_POOL. The shops' dialog text lives at DS:0x29F8, so the new line points there, at rows 74 to 82, between the title and the entry row. To fit it, the box's top moves from 70 up to 60. The title becomes "HOW MANY DOLLARS?", which reads right for both uses. I place it with img.ds_pool_text and a description, like the other dialog text, rather than through ui.text.

There is one edge case in this. The 70 bytes at DS:0x29F8 are shared: they also hold the garage's name text at DS:0x29FF and the save screen's name field. So whatever sits there shows up under the title, and the code that opens screen 12 for a price has to write the car's name first. Whether the adding-dollars path clears that text, or leaves something stale showing, still needs a look.

Beyond screen 12, the ads' screens (8 and 9) and their key lists belong with the other per-area sample files. So screens() gets a sample_ads_screens call before ui.screen_table(), and sample_ui_key_lists merges sample_ads_key_lists like the garage, bay and save lists. The merge assigns by screen number, so a later list would silently replace an earlier one. Screens 8 and 9 should not collide with the save screens (5, 6, 30, 31), but the garage and bay lists are worth checking too. The ads code probably also uses message 0x0EE9, so it goes into used_message_numbers in sorted place between 0x0ED7 and 0x0EFA. The pending-module entries and logging stubs for the three shop functions go away, and the header declares the two new ads functions.

A test should check four things. Screen 12 has its box, buffer and a centred item at 0x29F8 - TEXT_POOL with the new coordinates. Screens 8 and 9 appear in the screen table with key lists in the merged map, and no existing screen's keys are replaced. 0x0EE9 is in the used message numbers, which stay sorted. Last, a run through buying and selling a car shows the car's name in the price dialog.